The stage checker reports stages that are too large, but it says nothing when a stage has more event markers than the game accepts. The check should flag that case and give a clear message in English and Japanese. Without it, authors find out only in the game.

In CheckStages, each world that is not skipped by the earlier continue gets a size test against MaxStageColumns and MaxStageRows, then goes through CheckStart, CheckMarkers and CheckCells. Nothing compares m->eventCount with the marker limit, so a stage with too many events passes. I'm putting the new test right after the size test and reporting the count through Add, the same way FaultTooLarge reports the width. I'm not putting it inside CheckMarkers because that routine probably walks the individual markers. A whole-stage limit sits better next to the other whole-stage limit. The fault code goes into the fault enum, probably in the header, and MaxEventMarkers has to be defined there. DescribeStageFault indexes Texts by f.code and falls back to entry 0 when the code is out of range. That means the new text entry has to sit at the same position as the new code in the enum, and I still need to check that ordering.

The message says 50, so MaxEventMarkers has to equal 50, or the text will disagree with the check. The condition is strictly greater than the limit. A test should show that exactly 50 markers pass, 51 produce the fault with the count filled in, and the Japanese string is used when japanese is true.